The test sources are not laid out to the project's formatting rules. Includes sit out of alphabetical order, and short one-statement functions are spread over three lines. The files should match what the formatter produces, so format checks pass and later diffs stay free of layout noise.

Here the include block lists thread before sstream, which breaks alphabetical order. The PrintTo overloads for BurstCase and RepeatCase each span three lines for a single streaming statement. Another test file has the same problems: cctype comes after fstream, and its one-line PrintTo and TEST_P bodies are split up. The long INSTANTIATE_TEST_SUITE_P calls elsewhere are wrapped differently from how the formatter aligns arguments. Together these point to a formatter configuration, probably clang-format, that the tests were never run through. It likely allows short functions on a single line and has a wide column limit.

I should apply the formatter rather than hand-edit, so every test file ends up consistent. Nothing behavioural changes: the included headers are the same, and the PrintTo output strings are untouched. No new test is needed. The existing suites should still build and pass, and their parameter names should print as before.